The tray, watch, search and confirmations commands open the office data themselves, so they skip the login-list check and the control-character check that other commands do. They should refuse unknown logins the same way, with the same messages, so nobody outside the login list is treated as the whole office.

Right now openServices lives in an anonymous namespace in the command file that defines it, together with a DataUse enum and a hasControlCharacter helper. It rejects control characters in the login or computer name, checks that the data folder exists, opens tzGlobal and then requires the login to be in the office's login list. runTray, runWatch, runSearch and runConfirmations each copy only the folder check and the open, and watch prints through fprintf instead of fail. Because of that, a login missing from the list goes straight through. Patching the check into each of the four copies would let them drift apart again, so I am moving openServices and DataUse into this shared header (adding the memory include and a forward declaration of tzglob::tzGlobal) and calling it from every command. Write stays the default.

Search and confirmations only read, so they pass ReadOnly. Tray and watch keep the default. Each caller returns 2 on nullptr, which matches the code these paths already exit with, since openServices has already printed the reason. Confirmations now gets a shared_ptr and has to dereference it. The local `error` string has to be declared later in tray, watch and confirmations, because the open step no longer needs it. Search still calls configFrom, for loginName. Tests should check that each of the four commands exits with 2 for a login missing from the list, for a name with a control character and for a missing data folder. They should also check that search and confirmations work on a read-only data folder.